piclist.dat is read more than once at start-up. A normal start reads it to find the picture it moves to, and the settings window then reads it again. A quick start that decides to stay also reads it a second time. With a long list, such as one of 100,000 entries, this costs time and memory twice. The file should be read once per start. The start's picture, the quick start's work and the settings window should all use that one reading, and it should report the same problems about the file as before.

Today main reads the list only for a quick start, through ReadStartPictureList, and keeps the result in quickEntries for the main window. A normal start calls StartPictureLocation() with no arguments, which opens the file by itself. The WallpaperSettingsDialog constructor probably reads it yet again, and it does so after a quick start that stays as well. I want one reading, in main, kept in a StoredPictureList. That type is probably more compact than PictureEntries for lists this long. The start picture then comes from StartPictureLocation(startList) in both modes, and the dialog receives a pointer to that list along with listProblem. The dialog must not reread the file or report its problems a second time.

Ownership needs care. The lambda that builds the windows captures startList by reference and hands it to the dialog, so main cannot move the list into setQuickStart. It passes a copy instead, which is probably cheap if the type shares its data. Once the dialog holds the list, main resets startList. In stayAfterQuickStart, MainWindow drops quickList_ after the windows exist, so only one copy of a 100,000-entry list stays alive. MainWindow can no longer hand out a reference to a PictureEntries that may not exist. It therefore needs a by-value pictureEntry(index), a pictureCount that asks whichever holder is live, and pictureLocations for the composer. ComposeWallpaper then has to accept locations rather than entries. The header and start-up helpers also have to change their types.

The test should use a long list with a refused first line. It should check that the stored index counts only valid entries, that StartPictureLocation picks the entry after it, that exactly one picture is composed, and that the index is stored. When the quick start stays, it should also check that the built window lists every entry.